The test fake for the settings file declares its member functions in the header but defines them somewhere else. A test that wants it has to include the header and also build and link the matching source, and the same is true of the other test fakes. I want the fake to be complete in its header, so that including it is enough. Its behaviour must stay as the header comments promise: names match without regard to case, values come back trimmed, every read and write is recorded, and a write that fails is recorded but changes nothing.

Today FakeProfileFile only declares set, read, write and a pair of find overloads, one const and one not. It keeps its data in a private Entry struct whose section, key and value fields match the public Access record. I am moving the bodies into the class. The separate definitions probably then go away, and the build setup that compiles them needs a look. The same treatment is going into the shared-memory and tray fakes.

Entry duplicates Access field for field, so I store Access directly and drop Entry. For find I keep one non-const version. The const read reaches it by const_cast on this, which avoids writing the loop twice and is harmless because read does not modify entries through the returned pointer. Names compare with std::equal and std::tolower on unsigned char, so lengths must match and bytes compare case-insensitively. read pushes onto reads even though it is const, so reads must be declared mutable, and I need to confirm that.

read trims spaces and tabs from both ends. It returns an empty string when the value is empty or only whitespace, and nullopt when the entry is missing. write always records the call. It adds to writesAlone only when openBatches is zero. It updates the stored value only when failWrites is false and returns the negation of failWrites. set updates an existing entry in place or appends a new one, and it records nothing.

Tests should pin down several things:
- A lookup in different case finds a value stored by set.
- Padded values come back trimmed, and blank values come back as empty strings.
- A failed write appears in writes but leaves the old value readable.
- writesAlone counts only writes made outside a batch.